When the boiler power is so large that derived values overflow, `zef-calc --json` has to emit valid JSON. For example, `--power 1e308 --unit МВт` gives 1e311 kW, and the power in kW and the gas consumption become infinite. Today those values probably come out as bare infinity tokens, which JSON parsers reject. Non-finite values should appear as `null`, the same way empty values already do. Separately, `--csv` must be refused with the usual one-line error and status 2 whenever `--report` is also given, in any order, with or without a file name.

The JSON writer already prints empty results as null and texts as quoted, escaped strings; the existing test for that checks lines like "Необходимая площадь решетки": null. Numbers, though, seem to go straight through the numeric formatter. A double that overflows to infinity (1e308 MW times 1000 is 1e311 kW, beyond the double range) would then be printed as something like inf, and the document stops being JSON. NaN would probably have the same problem. The fix belongs where a number is written: if the value is not finite, write null instead. This matches how the program already reports "no value". Inventing a string like "Infinity" would only force consumers to special-case it.

The existing tests only search for substrings, so they would not notice a broken document. I want a syntax check on the whole output. A small validator header, tests/cli/JsonSyntax.h with JsonSyntax::Valid, is enough; pulling in a JSON library just for tests is heavier. I also want to apply it to the existing texts-and-empties test, since escaped quotes there are another way to produce invalid JSON.

The new test runs with --power 1e308 --unit МВт --json. It asserts the document is valid and that both "мощность котельной в кВт" and "расход газа" are null, each followed by a comma and newline in the same layout as the other fields. The exit code I leave unasserted, because it depends on how the rest of the calculation reacts to infinite inputs, and I still need to look at that.

On the command line, the exclusion message already mentions --report. The only tested case, though, is --csv followed by --json. The check probably runs only when --csv is parsed, or it misses --report when that flag comes without a file name. I need to make it order-independent, doing it after all arguments are read, and make it treat a bare --report as present. The table in AWrongCommandLineGetsOneLineAndStatusTwo then gets two more cases: --report r.doc before --csv, and --csv followed by a bare --report. Both must give the same one-line message.